The main window's accessibility setup still reaches straight into controls that now belong to the product sheet and the cart panel. It names their colour panels, picture and buttons, links the sheet's labels, and sets the cart buttons' focus policy. Now that those two parts are their own components and describe their own controls, the window should only name its toolbar picture buttons and its regions, and link the list footer's label to its field. Keyboard users must still move through the whole window from left to right with Tab.

Today setupAccess works on the window's own members. It gives every QToolButton under Panel1 a name taken from its hint, plus spd_btn_editprod2. It names the tree and the two grids, and gives RxDBGrid1 a description of its keys. It describes the cart's colour labels in cpanels, and names image_chariot and describes it using look::hintText. It names SpeedButton2 and spd_btn_retire and several sheet fields, and links lbl_prix, lbl_delai and lbl_note to their fields in Panel7. It does the footer, gives the five cart buttons Qt::TabFocus, and finally chains a fixed list of widgets with setTabOrder.

That no longer fits. The window's widgets now sit behind ui_, as setupKeys and the tests already show, and the sheet and the cart are separate objects. Naming their insides from here would duplicate work that belongs to them. It would also tie the window to private names it should not know. So the sheet and cart parts go, and with them the includes for window_look.h and QCheckBox. The toolbar loop, the region names and the footer stay, rewritten through ui_. The RxDBGrid1 key description and the TabFocus policy on the cart buttons are no longer set here. I still need to check that the grid or the cart panel now sets them, or keyboard users lose them.

The tab order is the one thing that must still span components, because only the window sees the whole row. For the sheet's fields I use the accessors it already offers: priceField, periodField and noteField. For the edit button, the date picker and the five cart buttons, I look them up by object name inside their region with a small findChild helper. setupKeys already finds SpeedButton4 and spd_btn_editprod2 that way. Adding an accessor for each button would widen both interfaces just to serve a focus chain, so I prefer the lookup.

A lookup by name can fail if a control is renamed. Passing a null widget to setTabOrder is wrong, so a pair is linked only when both ends exist. This has a cost I accept knowingly: a missing widget breaks the chain at that point. Its two neighbours do not get linked to each other, so Tab falls back to Qt's default order there. The order itself stays as the comment says: tree, catalogue, product sheet, cart panel, list, footer.

Beyond this file, the other files already use ui_ in setupKeys and gui::part in the tests, in the same pattern. The sheet and cart classes must carry the names and label buddies this function used to set. I need to confirm that they do, including the descriptions built from the colour panels' hints and the cart picture's name.

A test should check several things. The toolbar buttons must have names that match their hints. The tree and the grids must keep their region names. The footer fields must keep their names, and lbl_dern_liste must have edt_date_vali as its buddy. Stepping with nextInFocusChain from TreeView1 must visit the listed widgets in order and end at btn_total, with each cart button reachable by Tab. A separate test on the sheet and the cart panel should pin down that their own controls are still named and their labels still linked.